Today the face-api importer is the only way to get a face detector into our model format. The CLI help still says it produces a detector file alongside landmark, pose and feature. We want to convert MediaPipe's BlazeFace detector from its .tflite file into our format instead. The command should be `import-blazeface <model.tflite> <dir> [--name N]`, with output named "detector" by default. The help text should describe both importers accurately.

The CLI's main maps subcommand names to handlers in the qjmodel namespace. `import-faceapi` is registered there, and its usage text advertises `--networks detector,landmark,pose,feature` and output files `<dir>/detector.*`. The face-api importer is no longer meant to supply the detector, so its help line should drop "detector" from both the network list and the output files. Whether ImportFaceApi itself still accepts "detector" in `--networks` is something I still need to check in its implementation, so the help does not promise something the code rejects or quietly allows. The new command needs a handler, ImportBlazeFace, declared in the shared header beside ImportFaceApi and registered in the same command map.

I am adding a separate subcommand rather than teaching import-faceapi to read .tflite files. The input formats and the options differ. BlazeFace yields one network whose name the user may pick with `--name`, and the default name is "detector". That default keeps the output file name the same as what face-api used to produce, so downstream loaders probably keep working. The usage text has to list the new command with its default. Tests should check that `import-blazeface` dispatches to the handler, that the default output is `<dir>/detector.*`, and that `--name` overrides it.